The per-lane mask helpers express the loop's exit test backwards. They report which lanes are still within the band and still have iterations left, so every caller has to invert and combine the result. We want helpers that directly give the lanes that should stop: those leaving the band or past their iteration limit. The AVX-512 and generic vector backends must give the same answers.

Right now `in_band` takes the raw bits of `x`, adds 0x7FFFFFFFFFFFFFFF as a 64-bit integer, and does a signed less-than against `band`. `in_time` ANDs the incoming mask with `n < limit`, which the AVX-512 build does as a masked compare. Both answer "keep going". I want the "stop" form instead, so I am rewriting them by De Morgan. `leaves_band` uses a signed greater-than on the same biased bits. `or_at_limit` ORs the incoming mask with `n > last`, so a caller can build up a set of finished lanes. In AVX-512 that becomes a plain compare ORed into `m`, not a masked compare. I change both backends together so they stay identical.

The complement is not exact at the edges. `leaves_band` uses > where the exact negation of < would be >=, so a lane whose biased bits equal `band` counts as out of band today and stays in after this change. `n > last` only matches `!(n < limit)` if `last` is `limit - 1`. The callers and their `band` and limit values still need a look so they pass the last allowed count and the right threshold. Tests should cover both equality cases, plus `n` equal to `last` and to `last + 1`, and check that both backends produce the same `mask_bits`.